The Quit item in the app's menu (退出) is bound only to the platform's standard close keys. On Linux and Windows that means Ctrl+W or Ctrl+F4, not the Ctrl+Q people actually press to quit. Quit should answer Ctrl+Q and show it in the menu, while the platform's close keys keep working alongside it. No other item, such as Undo, should pick up Ctrl+Q.

Today `addItem` gives each predefined menu action a single sequence through `setShortcut(predefinedKeys(item.predefined))`. For `Predefined::CloseWindow` that is presumably the platform's close binding. A single sequence cannot hold both Ctrl+Q and the close keys, so to keep Ctrl+W/Ctrl+F4 working I have to give the action a list. I don't want to change what `predefinedKeys` returns, because other code may depend on it. Instead I'll add a `predefinedShortcuts` that wraps it. Every item other than Quit gets its one key, or an empty list when it has none. Quit gets Ctrl+Q first and then each `QKeySequence::keyBindings(QKeySequence::Close)` entry that isn't already in the list. Putting Ctrl+Q first matters because `QAction::shortcut()` returns the first entry, and that is what the menu displays. The action then calls `setShortcuts`. The shortcut context logic stays untouched, so Quit keeps `Qt::WindowShortcut`.

The existing test that compares `a->shortcut()` against the item's keys breaks for Quit, since the primary key is now Ctrl+Q. I'll relax that check so it asserts the platform keys are contained in `shortcuts()`.

A new test should build the bar and find 退出. It should check that the primary shortcut is Ctrl+Q and that every platform close binding is among its shortcuts. It should also check Ctrl+W explicitly, because that is what the Qt test platform is expected to report. Finally it should confirm that 撤销 (Undo) does not carry Ctrl+Q, so the extra key doesn't leak to other items.